The assignment files (the JKK, FJKK and Pickett catalog kinds) no longer keep to the columns that other programs and older readers expect. The frequency and uncertainty should be written in the plain printf forms of their columns again, and reading a file back should give each value as that column holds it. Separately, when quantum numbers or labels fill their columns, adjacent numbers run together (123 and 5678 become "1235678"), and our own whitespace-splitting reader then loses the line. Every number on a line needs to stay a separate word.

Today the writer aims to give back every frequency and uncertainty exactly, whatever its size. The test pins that down: it reads each file back and expects FI_Exp_Erg and FI_Exp_Unc to equal the written value. For the catalog kind it checks only that a frequency which NumText fits into 27 characters sits in its column. Probably the JKK and FJKK lines therefore carry more digits than their "%15.4lf" columns allow, which shifts the uncertainty and anything after it. Programs that read by column, Pickett's among them, then see a different layout.

I want the columns back in their printf forms. The frequency is "%15.4lf" for JKK and FJKK, and "%27.6lf" for the catalog kind, switching to "%27.5lf" from 1e9 up. The uncertainty is "%15.4f", and the catalog line ends in "  1.0". Each form starts at a fixed offset: 29 in JKK, 43 in FJKK and 25 in the catalog kind. Any exact-digits scheme would break those columns for the sake of a round trip that the consumers of these files cannot use. I could keep NumText and only pad its output, but a column whose width depends on the value is still not the column that printf gives.

The test uses snprintf itself as the oracle. It formats the value with the column's form, compares that to the tail of the first line, and expects the reader to return strtod of that text. A frequency too wide for its column is not truncated, because printf prints it whole. Two cases follow from the form. An uncertainty below the four decimals prints 0.0000 and reads back as 0. A frequency that prints as 0 leaves the line unassigned, so the uncertainty check applies only when the value it holds is nonzero. The uncertainty is compared as strtof, since the member is a float. With printf as the oracle the test no longer needs number_text.h.

The second problem is independent of the first. Quantum numbers go out as "%4hd%4hd", so 123 followed by 5678 gives "1235678". The reader splits on whitespace, so it sees one word where there are two, and every later field on the line shifts. Other writers here already move to a line printer that keeps a blank between any two numbers. The assignment writer needs the same guarantee for its quantum number and label columns, while lines whose numbers do not fill their columns keep their usual spacing.

A new test should fill the columns and pin each kind's whole first line. It uses 123, 5678, 9012, 1234, 5678, 9012 for both JKK and FJKK. The FJKK case also carries the labels 12345.5. The catalog case uses 123 in every quantum number slot, with integral FM labels. The test expects exact strings such as " A 123 5678 9012  1234 5678 9012" followed by the frequency and uncertainty columns. It then reads the file back and checks that the frequency is 1010.135 and that FI_AsnLns counts 2, which probably shows that the reader parsed and assigned the line.

Both tests answer IDNO to the message boxes, as the existing ones do. The QOR writer itself, and possibly the reader, still need a look so that they match these expectations.